The simulated temperature's sine curve relies on the M_PI macro from <cmath>. That macro is not standard C++, so some compilers and platforms fail to build this file unless a special define is set. The file should build everywhere with no special configuration and give the same curve as today.

SimTemperature::at gives back the mean when the temperature is constant. Otherwise it adds m_amplitude times the sine of 2π·seconds/m_periodS, where seconds is tickMs/1000 plus m_phaseS. It gets π from M_PI. That name is a POSIX extension, not part of standard C++. Under strict standard modes, and with MSVC unless _USE_MATH_DEFINES comes before the include, the build breaks.

I could set _USE_MATH_DEFINES at the top, but that is tied to one platform and depends on include order. std::numbers::pi needs C++20, and I don't know the project's standard. The simplest fix is a file-local constant for 2π inside an anonymous namespace, written out to full double precision, so the curve stays numerically the same. The constant path and the formula itself do not change. A test would check that at() still returns the mean at phase zero, and reaches mean plus amplitude a quarter period later, within floating-point tolerance.